When a script fails today, the only sign is a single line on stderr naming the error. Nothing appears in the window, so someone running the program without a terminal just sees it stop doing things. The message also names the chunk by its full path, which Lua cuts at the front when the path is long. There is no traceback. I want a failed run to show its error over the frame, with the script's frames and a short "main.lua:6" style place. The display should go away once a later run succeeds. The traceback should also go to stderr.

Right now `RunScriptFile` calls the cached or freshly compiled chunk with `lua_pcall` and no message handler. When that fails, `ReportScriptError` reads the value on top of the stack and `ReportText` prints it once per distinct text to stderr. By the time `lua_pcall` returns, the stack that raised the error has unwound, so I can't build a traceback afterwards. The chunk name is "@" plus the full path given to `CompileScript`. Lua shortens long chunk names from the front, which is why messages come out with a clipped, unhelpful path.

For the traceback I need a message handler. The easy choice is `debug.traceback`, but I'd rather not use it. It builds Lua strings, so it can fail when the script has exhausted memory, and a script can replace `debug`. It also folds the traceback into the message, while I want the message and the frames kept apart so the banner can show a clean headline. So my handler, `TraceError`, writes the script's frames into a C++ string, `errorTraceback`, through `ScriptTraceback`. It catches any C++ exception and returns the message untouched.

Pushing a fresh C function on every run allocates, so I make the handler once. I keep it in the registry under a static lightuserdata key and create it inside `lua_cpcall`, so an allocation failure there is caught and not raised unprotected. If the handler can't be made, I pass 0 and the run goes on without a traceback rather than not running. I clear `errorTraceback` before each call. A memory error never reaches the handler, so without the clear a stale traceback from an earlier failure could pair with a new message. The handler has to sit below the chunk, hence the insert and the index being one less than the top.

On the naming side, I record the script's folder at the start of `RunScriptFile` and name the chunk from the file's place relative to that folder via `ScriptFileName`. The '#' first-line handling stays as it is, so line numbers still hold. Messages pass through `ScriptMessage` before reporting, probably to rewrite places into the same short form.

`ReportText` keeps the once-per-text limit for stderr and appends the traceback there. The banner is shown on every report, not only the first, and a successful run clears it. That matters for edits: after a fix, the banner should disappear. The bindings now record the state they were called with, presumably so load-failure reports can locate the script's place. I reset `bindingState` after the chunk returns, so that nothing outside a run reads a state from a finished call. That reset and the load-failure context still need a check against the binding wrappers, since their registration now carries the binding's name as a second upvalue. The application side installs the banner drawing in the present hook, and the banner is off when headless.

A test should pin down several things. A runtime error in a nested function must report "main.lua:N" with the correct line, followed by the script's frames on stderr. A repeated identical error must print once but keep the banner up. A clean run must clear the banner. A script with a '#' first line must keep its line numbers. A memory exhaustion must still report its message, with an empty traceback rather than a stale one from an earlier failure.